A prompt sent from the phone can only carry text today, so a photo cannot be handed to Claude Code along with it. I want image files attached to a prompt to be pasted into the session's input box so Claude Code turns each one into an "[Image #N]" marker and sends the file with the prompt. The check that the typed prompt actually reached the box has to accept those markers before the text and must not give a false match.

Right now the injector pastes only text. It reads the input box back with readBackMatches(expected, seen) to confirm the paste landed, and after Enter it polls in awaitSubmitted until the box no longer shows the text. When an image is pasted, Claude Code shows "[Image #N]" in front of whatever is typed, so the current text comparison would fail on a box such as "[Image #2] what is in this picture". The numbers are Claude Code's own choice and can be anything, which means I can match the shape of a marker but not a specific number. I am adding an overload that takes the image count. It strips leading markers, allowing spaces between them or none, counts how many it removed, requires that count to equal the image count, and then hands the rest to the existing text check. If the prompt has no text, the rest must be empty. With zero images it falls back to the plain check, so a prompt that itself starts with "[Image #1]" still counts as text.

The edge cases a test should pin down are these. A marker without digits, such as "[Image #]", must not count. Fewer markers than images must fail. Stray text after the markers must fail when no text was expected. A raw file path showing in the box must fail, because that means the image paste was not converted. The marker forms to cover are "[Image #3][Image #4] " and space-separated ones. injectAsync, awaitSubmitted and a new polling wait all need to pass the image count through.